The spectrum view does too much. Besides drawing, it reads the spectrum toolbar's lists and their range tables, keeps the axis scale modes, decides what a document looks like at start-up through a shared start-up counter, owns its own analysis and exposes a manual "mark dirty" call. That makes it hard to test, and hard to reuse for the picture that goes to a file. The view should only draw from settings it is handed. The toolbar, the scale dialogs and the start-up panel choices should be handled elsewhere. The spectrum should be recomputed because the record changed, not because someone remembered to mark it dirty.

Today CSpectrumView gets the bars, the RangeTables, the document as a mutable reference, startupStage and the shell through SpectrumViewParts, and it builds its own analysis_ from the shell. ReadSpectrumControls pulls the type, the multipliers and the range codes out of the lists. A list with nothing selected keeps the old value, and an "Off" x range code is ignored. OnInitialUpdate looks at startupStage to decide whether the panel's type and scales survive. setScaleModes, scaleModes, spectrumType, xRangeCode, yRangeCodeA/B, markSpectrumDirty and spectrumDirty are all members of the view. The tests, and the picture tests too, therefore drive everything through h.view. The result mixes toolbar logic, start-up policy and drawing in one class.

I want the view to receive one settings value, with type, scales, x range, the A and B ranges and the multipliers, through apply(), and to expose it as settings(). The bar handling and the scale modes move to a panel controller, and the axis dialogs talk to its scaleChoice() instead of to the view. The analysis becomes shared state passed in through SpectrumViewParts.analysis, so that spectrumDirty lives there as an atomic the document side can set when the record changes. The document becomes const to the view, and the view drops the tables, the bars and startupStage. reset() takes over the per-record part of OnInitialUpdate: no cursors, no pending draw, minimum point arrays, scroll bars at their start, and the spectrum marked for recomputing. The frame handlers should call invalidate() rather than redraw(). The inline empty-record fallback in sampleInterval becomes a free SpectrumSampleInterval helper, which probably also serves the analysis.

I considered keeping ReadSpectrumControls and only moving the start-up logic out, but the view would still depend on the bars' layout and the tables. A settings struct instead gives the picture renderer and the tests one clean input. Replacing markSpectrumDirty with a record-change notification from the document also removes a class of forgotten-call bugs.

Several edge cases must survive the move. A one-channel record drops "CCR" and falls back to "AMS", with B "Off" and disabled. When two channels come back, B gets A's range again. At start-up the loaded panel's type and scales stay. When the panel says normalised but the lists were filled for volts, the lists follow the axis. A later document starts over with Amplitude, Linear, Volt and normalised. Choosing the same options again in the dialogs must change nothing. A hidden pane draws nothing and must leave spectrumDirty set. The fallback to one point per raster when the arrays cannot grow must still work.

In these tests the accessors become h.view.settings().type, xRange and yRangeA/B, and h.panel.settings().scales. setScaleModes moves to h.panel, and peak values come from h.analysis. SyncSpectrumToolbar becomes h.panel.syncToolbar(), and the dialogs are built on h.panel.scaleChoice(). The start-up test stops poking startupStage and frame.panelModes. It sets loadedPanel fields and calls OpenWithPanel(), and the later-document case becomes a plain Open(). The harness needs those members. The picture tests need the same substitutions.

The recompute test gets renamed to say the results change only when the record changed. It should pin down four things: after a draw the analysis is not dirty and one pending draw is consumed; new samples alone leave the points identical; h.document.RecordChanged() makes the next draw differ; and the pending count ends at zero. The redrawAll assertion goes, because the view should no longer deal with that flag.